When the Bridle Number End Of set value is out of range, the error says it "must be less than 999 and greater than 1". The check actually accepts 1 through 999, so the message wrongly suggests that 1 and 999 are refused. The message should name the range that really works, and the tests should show that both ends are accepted.

In `leaving`, the EndOfSet branch rejects values where `*v >= 1000 || *v < 1`. So 1 and 999 both pass, but the text it prints says "less than 999 and greater than 1". Read literally, that excludes both ends. The condition is correct, because 0 would silently turn the show into an Equo show and must stay refused. Only the wording is wrong. I'm keeping the bounds and rewording the message to "1 or more and 999 or less". That names the numbers that are taken and avoids "between", which leaves it unclear whether the ends count. I'm also switching the literal "\r\n" to `kCrLf`, which probably already exists for the other messages, and updating the comment above the check.

In the tests, the "end of set 1000" and "end of set 0" rows need the new expected text. The "end of set 999" row already expects no error. I'm adding a row for "1" with no error, so both boundaries named in the message are shown to be accepted and the wording and the condition can't drift apart unnoticed.